The launcher's filesystem helpers report failure in inconsistent ways: a bool that leaves errno behind, or a bare errno int. Callers have to pair each result with perror by hand. The helpers should report failures the way the rest of the codebase does, with errors that carry their own message, so failures print reliably and uniformly.

Right now changeDirectory returns a bool and leaves errno as the only record of why chdir failed. replaceProcess returns the raw errno from execv. The caller in handOff then writes that value back into errno and calls perror. This is fragile, because anything that runs between the failure and perror can overwrite errno. It also means the launcher uses its own failure conventions while createDirectories and the private-directory code are moving to the shared Status/Error types from common/result.h. I'll make changeDirectory return Status, built with errnoError("chdir") right at the failure, and make replaceProcess return an Error from errnoError("execv").

replaceProcess stays a plain Error rather than a Status, because execv only returns on failure; there is no success value to wrap. Both declarations get [[nodiscard]] in the header so no caller can drop a failure. handOff switches to a small reportFailure helper that prints "[launcher] " plus the error message to stderr, mimicking perror's output. A test should check that a chdir to a missing directory yields an error whose message names chdir and the system reason, and that exec of a nonexistent binary returns an error naming execv.